The record-source test that writes a class through each store and reads it back no longer matches how stores are used. Registering a student now yields a login with a status and a session, and results and journals are saved through that session, not through the store with the student passed in each time. The test should register each student once, keep his session, and save every sitting and unfinished journal through it. Its startup, which starts the real record server or says why not and exits as skipped, should behave exactly as before.

Right now the test walks kClass, registers a student the first time his name turns up (a std::find over the students vector), compares Register's outcome with Registration::Registered, and then calls store->AddResult(student, …) and store->KeepJournal(…) on the store itself. The store interface has moved to sessions: Register returns a RecordStore::Login whose status says whether it worked, with a reason, and whose session carries AddResult and KeepJournal. The old calls no longer fit.

A student sits more than once in kClass, so I need a session per name that lasts across his sittings. I'll keep a std::map from name to unique_ptr<RecordSession>; operator[] gives a null pointer the first time a name appears, which replaces the std::find check. On that first sighting I still push the name onto students, so the order the later read-back checks depend on stays the same. Then I register, assert on the status and stream its reason so a failure says why, and move the session into the map. After that AddResult takes only the result and the answers, and KeepJournal goes through the session. The journal check still short-circuits on unfinished.key.student != student.name, so a journal is only kept for the student whose session is open. Everything after this loop, from RecordSource::Open on, stays as it is.

The main function here starts a RecordServer, prints the skip reason when it cannot start, runs the tests, and returns 77 when nothing failed but no server ran, so CTest reports a skip. The stores test probably repeats the same code. I'll move it into an inline RunTests in the server helper header, which takes the g_server and g_skip references, and call that from here. The test that matters is still AClassReadsBackAsItWasSaved: the students, results, answers and journals must read back as they were saved, against both the file store and the server.